The boss waves WaveBossAppleCore (wave 79) and WaveBossMotherHen4 (wave 29) still have blank entries in the wave class table. Where the other boss waves carry a number in the 1464–1480 range and one or more nonzero hash values, these two carry zeros, so they are not described like their neighbours. Both bosses should be filled in to match the other boss waves, so they can be made, played and checked the same way: the apple core with its barrier rings and gliding group, and the mother hen arriving behind the passing egg cannon.

In the CLASSES table, WaveBossAppleCore has zeros in the number slot, in the boolean that follows it, and in every hash slot. WaveBossMotherHen4 has the same gaps, though it already starts with WaveStart::EggCannon. Every finished boss around them, such as WaveBossChef at 1474, WaveBossCrabA at 1465 and WaveBossInvader at 1472, has a number in that range and at least two hashes. So these two entries are probably placeholders from before the waves were implemented. Whatever reads the table gets empty data for them.

I am filling both entries with real values rather than special-casing them anywhere else. The table is the single place where wave facts live. The apple core gets 1473, which fits between the egg city at 1471 and the chef at 1474, and two hashes. The mother hen gets 1466, next to the crab at 1465, and three hashes. Its third hash sits in the same slot where WaveBossSuperchickA has one. The apple core also gets its boolean set to true. Besides it, only WaveBarrierIntroduction has that flag set, so it is probably tied to barrier waves, and the apple core is built from barrier rings. I will check what reads that flag before relying on this. The apple core keeps WaveStart::Unlisted and the mother hen keeps EggCannon. Their wave numbers, 79 and 29, stay as they are.

Other places need to agree with the table. Both classes go into the travelling classes list, under their hashed names _30ef4aa8 and _35f4e605, in hash order. Wave 79 goes into the BM_WavePlay arguments and into the benchmark's header comment. While I am there, I will put the existing 59 and 67 arguments in ascending order. The census test needs the headers for the apple core boss, its barrier, the egg cannon and the mother hen.

The edge cases are in what each wave makes on its first frame. Wave 29 should make only the egg cannon. The mother hen should be at zero, because she comes with the wave's first state and is covered separately by WaveBossMotherHen4Test. Wave 79 is the heavy one. It makes one formation group, eight paths, and 77 riders split among Barrier1, Barrier2, Barrier3 and BarrierAppleCore. Each rider has a MoverOnPath, and each has three collision shapes. The boss core is placed last at the group's centre.

The census test should lock down these counts exactly. For wave 79 the total should be 1 + 8 + 77 + 1 + 77 + 3 + 79 + 79 + 232, with 3 × 77 + 1 collision shapes, 79 controllers and 79 holders. Both waves should report zero draws. That way, if a ring rider or a shape goes missing later, the test fails instead of the wave quietly shrinking.